When a backup is refused for lack of room on the destination, the user only gets a "can't start" alert, even though the job's own "Thin out" rule would give up some old snapshots anyway. The desktop window should instead ask whether to remove those snapshots now, and remove nothing unless the user clicks deliberately. The terminal should explain how to free the space, because it cannot ask.

The desktop view already raises its quit-during-backup question as a window-modal QMessageBox that deletes itself on close. It is opened with open() rather than exec(), so nothing blocks while it waits. The PromptView interface is gaining a virtual that offers to make room. It receives an offer and a callback, and it must call that callback only on a yes. By default it falls back to an alert. MainWindowView has to override it, so I'll follow the quit-question pattern. The message box takes the offer's question() as its text and detail() as its informative text. It has a destructive "Remove Snapshots" button and a "Cancel" button, each with an accessible name, and an object name so tests can find the box.

Since this deletes backups, Cancel must be the default button, so pressing Return keeps the snapshots. In the finished handler I check clickedButton() against the remove button and call accepted only then. Closing the window with Escape or the close button yields no remove click, which correctly means no. The lambda captures the callback by move. It is connected with m_window as its context, so it does not outlive the window. A test should pin down three things: the box appears with Cancel as the default, Return does not call the callback, and clicking Remove calls it exactly once.